Today a member's life events cannot be seen or kept next to their chart. The main window offers only the list, details and chart tabs. Users want a fourth tab, 事件, that lists a member's events together with the chart layers each one falls in. From any event they should be able to jump to the chart page, which then shows that event's layers. Unsaved event edits must not be lost when switching tabs or members.

Right now buildClient adds three tabs to PageControl1: 列表, 资料 and 命盘. I'll add the events page as a fourth tab and pass it the main table, the grid table and the dialogs. It should cast a member the same way the chart page does, so I'm giving it a closure instead of letting it build its own settings. The closure uses CastSettingsOf on the record, then asks tsMing->CandidateHourFor for the birthday and name, just as the chart page does. That keeps the two pages from drifting apart when the candidate hour is in use. When the page emits chartRequested with a date and the finest layer, I switch to tsMing and call ShowChart. Then I check barHoroscope's chkMinor, because the finer layers probably need it. Last I call ChooseDate, so the bar lands on that moment and layer.

There is a second problem. Edits on the events page live outside tblGrid's editing state, so tab changes and ConfirmPendingEdit would silently drop them. ConfirmPendingEdit will call tsEvents->ConfirmLeave first, and PageControl1Changing will also look at tsEvents->Editing(). Because of that, tsEvents has to be built before anything can call those checks. A test should cover three things. A chart request should land on the chart tab with the right date and layer selected. Cancelling while editing an event should keep the current tab. Both pages should get the same candidate hour.